Filtering case files on an empty value is unreliable. A field that another program left as an empty string and a field that our own writes leave null should both count as "empty" when the user filters procedure, court or case number on an empty answer. This must hold both in the selection the browser runs and in the per-row test the printed lists use. Separately, when all ten filter rows are in use, removing one must keep the other nine, labels and values, in their order. It must also free the last row, so the next criterion can be added without a "too many filters" complaint.

Two behaviours need pinning down, and both live in the filter machinery. The first is matching on an empty value. A case file's PROCEDIMIENTO, TRIBUNAL, AUTOS and AUTOS1 can be stored as the empty string, which is how another program leaves them, or as NULL, which is what our own inserts produce when the column is omitted. Filtering on an empty answer probably matches only one of those today, because an SQL equality against '' never matches NULL. The user sees one empty record and not the other, and that is confusing.

The comment I want to write says "in the selection the browser runs as in the row test the lists print with". That tells me there are two code paths: the SQL selection behind the browser and a per-row predicate used when printing. Both have to treat empty and null alike. Fixing only the SQL would leave the printed lists disagreeing with the screen, so I will check that path in TFiltroExpedientes as well. In SQL, an empty filter value probably needs an "IS NULL OR = ''" form, or a coalesce, instead of plain equality. The row test needs the same leniency when it compares a null field value with an empty string.

For the test I insert two rows through the generator: 2026/00004-A with the optional columns omitted, and 2026/00005-A with them set to ''. First I assert through a direct COUNT that exactly one row really has PROCEDIMIENTO, TRIBUNAL and AUTOS null. Without that, the test would silently pass if the inserts stored '' after all. Then I set FiltroProcedimiento to a null QString and expect both new rows, call Reinicia, and do the same for FiltroTribunal. The case-number filter also matches the older fixture rows 2026/00001-A, 2025/00001-A and 2026/00003-A, which presumably have empty AUTOS as well. So the expected set there has all five, and that still fits the existing rule that AUTOS or AUTOS1 matches.

The second behaviour is removing a row from a full filter list. TFilasFiltro holds TFilasFiltro::Filas rows, ten in all. The existing test covers filling and replacing and stops at ten. It also removes the last row, but it never removes a middle row when every slot is occupied. That is where an off-by-one in the shifting loop would drop or duplicate an entry, or leave the tenth slot stale. Quita has to return the removed label and shift everything after it up one. It also has to clear row nine and leave UltimaFila at 8, so that the next Agrega succeeds, lands in row nine and brings Usadas back to 10. I will run this for the first, a middle, the second-to-last and the last index, under SCOPED_TRACE so any failure names its index.

The window needs the same guarantee end to end. PrincipioTest should fill ten rows through AgregaFiltroExp, select row 3 in FiltrosExp, call QuitarExpClick, and then read the grid cells back. It checks that rows zero to eight hold the other nine in order and that the tenth is blank. After removal the panel pFilExp must shrink to nine rows, 9 * 18 + 9 going by the sizing the window probably already uses, and stay visible.

Finally, adding a new criterion must show no message, so Texts() stays empty, and the criterion must appear in row nine. If the form keeps its own copy of the rows instead of mirroring TFilasFiltro, this is where a mismatch would show up, so QuitarExpClick and the grid refresh may need adjusting alongside the model.